When the game window goes to the background, for example after an Alt-Tab, a level in progress keeps running and the snake can die while the player is away. Losing focus should put play on the same pause screen that P brings up, with Resume available and the music stopped. The player then comes back to a paused level instead of a lost life.

Today the only way into GamePause from play is the P branch of HandlePlayKeys. That branch resets m_fTimerCount2, records DIK_P in m_iPrevKeyPress, enables the MenuResume button, sets the state and stops the music. A focus loss arrives as a window message outside the game step, so it needs the same entry. I'll move those five steps into a private EnterPause and have the P branch call it. That way the two paths cannot drift apart, which they would if I copied the lines or set m_eGameState directly from the window. Because m_iPrevKeyPress becomes DIK_P, the key-repeat guard behaves after a focus pause exactly as it does after a real P press.

The public entry, PauseForFocusLoss, has to act only when the state is GameRunning. Deactivation can come while the player is in the menu, on the options screen or already paused, and it must not push any of those into the pause screen. The window's message handler calls it on WM_ACTIVATEAPP when wParam is false. A test should cover the full round trip. Losing focus during a level gives GamePause. Regaining focus leaves it paused. After the repeat window, P resumes play.